When an editor holds unsaved changes and another propeller is chosen, the editor asks whether to save. It should be clear which record the question is about. The message should name it, for example "The airfoil "SD7037" has changes that are not saved." While the question is open, the editor's list should still show that record, both its visible text and its selected entry. This applies to the airfoil editor when the main window changes propeller, and to the propeller editor whether the change comes from its own list or from the main window's. Cancel keeps the record and its edits. Don't save moves on. A choice that keeps the same airfoil asks nothing.

The main window and the two editors are linked. Choosing a propeller in the main window's PopupProp makes the airfoil editor follow that propeller's airfoil and makes the propeller editor follow the propeller. If the editor being moved has Save enabled, it raises the save question first. The outcome is sound: Cancel keeps the edits and Don't save moves on. What the user sees during the question is less certain. The question has to name the record whose changes would be lost. The editor's combo has to keep showing that record until the answer comes. I suspect the combo can briefly show the new record's name, or show text that disagrees with its selected index. That would make "unsaved changes" look as if it refers to the record being moved to. I still need to check how the combo is updated around the prompt.

The wording should be "The airfoil "SD7037" has changes that are not saved." and, for propellers, "The propeller "Bravo" has changes that are not saved." This matches the explanation text the prompt helper already records. For the airfoil editor I want to check currentText and itemText(currentIndex) separately, because the combo may be editable and the two could drift apart. For the airfoil case the main window's own list already shows the new propeller, Bravo, while the airfoil editor asks. That is expected, since the main window has moved and only the airfoil editor is deciding whether to follow. For the propeller editor the main window's list stays on the record being asked about. After a Cancel it must still show Bravo, or the window and the editor would disagree.

The test uses a small database with two airfoils, SD7037 and Clark Y, and two propellers, Alpha on SD7037 and Bravo on Clark Y. It opens on Alpha and dirties the airfoil editor with TypeField. The first round answers Cancel and switches to Bravo. It records what the windows show at the moment the prompt appears, through the prompts' onShown hook. Then it checks that the editor kept SD7037, the typed "3" and an enabled Save. Switching back to Alpha must ask nothing, because that airfoil is already shown. This edge case matters: asking when no record changes would be a regression. The second round answers Don't save. The editor should settle on Clark Y, with prof->id equal to the stored id.

For the propeller editor the test closes the airfoil editor first, so only one question can come up. It then dirties the blade count through EditF[1] with keyboard input. It asks from two sources, the editor's own Combo and the main window's PopupProp, cancelling both times. After the cancel from the main window, both lists must read Bravo. The main window's list should probably be put back from its own selection handler rather than by the editor. I need to verify that so the two don't fight.

The test has to clean up after itself. The test has to clear onShown so later tests see no stale callback. It also has to disable PushB[2] at the end, so that teardown closing the windows does not raise another question with no answer queued.

Any fix belongs in the editors' change handlers, so that the question is asked before the combo's visible state moves. Restoring the combo after the answer would not be enough, because the prompt is visible during the gap. I'll keep the fix out of the prompt helper itself. The other tests in this set about read-only titles, quitting and the save messages touch the same prompt paths. They should keep passing, and I'll run them together.